When a JPEG is rotated losslessly or saved again, much of what the original file carried is lost. APPn and COM segments other than the ICC profile do not survive, and neither does the JFIF density or any bytes after the end of the image. The header is also read twice, once by a hand-written marker walk and once more for metadata, and the two readers may disagree on odd files. Saved JPEGs should keep every metadata segment in its original order, along with the ICC profile, the density and the trailer. The header should be read once, the way the decoder itself reads it.

Today `scanJpegMarkers` walks the bytes by hand from SOI to the first SOS. It collects the orientation, the joined ICC_PROFILE chunks, whether an Adobe APP14 segment is present, and the first SOF marker. Beside it sit `exifOrientation`, which parses an Exif APP1 payload, and `resetJpegOrientation`, which patches two bytes in place. The planar decode path calls `scanJpegMarkers` and then `readMetadata(bytes, PictureFormat::Jpeg)` separately, so the same header is parsed twice by different code. On the save side, TurboJPEG produces the stream and `finishedJpeg` splices in the ICC profile afterwards. Nothing else from the source file comes across.

The underlying problem is that the stream is built first and patched later. A splice can add a profile, but it cannot keep arbitrary segments in their order, set the density, or carry a trailer. Writing through libjpeg directly lets me emit segments at the right moment. The density is set before `jpeg_start_compress`, and the segments go in after it starts but before any scan data. On the reading side, `jpeg_save_markers` keeps every APPn and COM segment whole, so one `jpeg_read_header` call gives segments, profile, density, Adobe flag and coding. `progressive` and `arithmetic` replace the raw `frameMarker` value. `jpegMetadataOf` then builds the metadata from that one reading, and orientation comes out of the metadata instead of a separate Exif walk. I prefer this to extending the hand scanner: the scanner could never agree with the decoder on malformed input, and libjpeg already does the bounds checking.

There are edge cases to handle. If the header cannot be read, the result must say so with libjpeg's message, and the metadata must be null rather than an exception. A tables-only stream is not a picture and gets flagged as such. ICC chunks that are incomplete give an empty profile, as before. A missing JFIF density means unit None when reading. When writing, a missing density becomes 1:1 without a unit, and a real one becomes whole dots per inch or per centimetre within 16 bits. The ICC profile goes at its recorded place among the segments, or first when none is recorded. The trailer must be taken after `jpeg_finish_decompress` and before the reader is destroyed, where no error can jump out.

Several other places have to change with this. The planar reader needs a trailer slot and the planar writer needs the stream parts. Savejpeg drops `finishedJpeg` and the TurboJPEG-only `compressed` path in favour of parts built from the picture. The coefficient code now includes this header. Every caller of `exifOrientation` and `resetJpegOrientation` still needs a look and has to move to the metadata path.

Tests should round-trip a file with several APPn and COM segments and check that their order and bytes are unchanged. They should also cover a multi-chunk ICC profile, an odd JFIF density, trailing bytes after EOI, the Adobe flag, and the progressive and arithmetic flags. A truncated header should report failure with a reason, and a tables-only stream should be flagged as having no image.